The German-locale test for the latitude rows of the block comparison does not really check the distance it claims to. It works out the expected value with the same distance and number-formatting routines that the comparison itself uses, then re-parses the text, so a wrong geodesic result or a formatting slip in those routines would pass unnoticed. The test should instead state the exact text a user sees for half an arc second of latitude at 60.5 N, with a full stop as decimal point, for both the LTP/FTP row and the FPAP row.

Right now the test builds two blocks whose LTP latitudes differ by 0.5 arc seconds. A local Distance helper calls TWPRec::DistanceTo on the two LTPs. The test checks that the result lies between 15.3 and 15.6, and then expects row 9 to read "Diff  " plus FormatFixed(ltp, 3) plus " m". The FPAP row is checked the same way. After that it cuts the number out of the cell, parses it with std::from_chars, compares it within 0.0005 and makes sure there is no comma. Most of this is circular. The expected string comes from the very code under test, so if DistanceTo drifted or FormatFixed rounded differently, both sides would move together. Only the loose 15.3 to 15.6 band and the comma check constrain anything real.

I want a fixed expected value. Half an arc second of latitude at 60.5 N along the WGS 84 meridian is 15.4751 m, which rounds to 15.475 at three decimals. So both rows should read exactly "Diff  15.475 m". A literal string with a full stop also covers the German-locale point on its own: a comma or a locale-formatted number would fail the equality. That makes the separate find(',') check and the from_chars round trip unnecessary. I considered keeping the range check next to the literal, but the literal is strictly stronger.

The FPAP is the LTP plus the deltas, so it moves by the same angle. I expect the same 15.475 there. A longitude component is probably unaffected because the deltas don't change. If the FPAP row came out a thousandth off, that would point at a real difference in the code, not at the test.

Once the literal is in place, the Distance helper is no longer needed, and neither are the charconv and support/TextFormat.h includes. I keep the comment but make it state the precise meridian figure, so that a reader can see where 15.475 comes from. The "Ok" check on row 10 and the row count of 24 stay as they are.